The update and station commands check the image file before touching any port, and each port's session is then handed only the file name. Nothing ties what gets written to the bytes that were checked. A write that fails, to standard output or to a log file, goes unreported, and the run can still exit as a success with its records incomplete. A log folder without room is only found once loggers are being updated. One device given under two port names is not caught as a repeat. Each of these should be caught, told on standard error and reflected in the exit status.

Today `checkSessionOptions` calls `checkImageFile(o.file)`, refuses a load that is not ok, and outside info-only mode refuses an image that is not `good()`. Then `portStart` copies only `o.file` into the start, so each session presumably reads the file again. The check and the write see the file at different moments, and with several ports every port does its own read. I want the file read and checked once, and that same loaded image carried into every `TPortStart`. The check becomes `loadImage`, with `file.image` tested for presence and then `ok()`. `imageFileFault` and `imageFileExitStatus` take the loaded image. The messages and exit codes keep their wording. Info-only mode still needs the file to load, but not to be writable, as now. The station command has no image of its own to load, so it passes an empty one.

Output is the second gap. The screens write straight to `env.out`, log files write wherever `openLogFile` points them, and the session's exit status comes only from `runExitStatus(results)`. A failed write leaves no trace. I could inspect the stream state once at the end, but the user should hear about a failed record while the run is still going, and log files need the same treatment. So I will give the run one record watch. Standard output is registered on it and wrapped in a watched stream, `openLogFile` gets the watch, and the screens receive a pointer to it in the setup. The stream screen and the live screen then tell new notes in `idle()`. In `ended()` they print them again, after the summary and after a final flush of standard output, so a failure in that last flush is still caught. The final status is the run status combined with whether any record came out incomplete.

The no-port path has to go through the watched stream too. Its JSON result object is written to `out`, flushed, and any notes are sent to standard error before `cEX_PORT_NOT_READY` is returned. Otherwise a script reading the JSON could miss that it never arrived.

The log folder room check has to wait until the port list is known, because the room needed depends on the number of ports. It goes after the empty-list exit and before any log is opened, and reports through `logDirRoomRefusal`. The station command cannot know how many loggers will arrive, so it checks room for one at the start and relies on the watch for later logs. The helper returns -1 when there is nothing to refuse, matching how `checkSessionOptions` is used.

Repeated ports are compared as given names today, so two names for one device slip through. The second session would then find the port held by the first and blame another program. `repeatedPort` should report both the first name and the repeated one. The message adds ", also as …, a name of the same device" only when the two names differ, so an identical repeat reads as it does now.

Tests should pin down several things. Every port's start carries the checked image, and a failed image check opens no port. A failing standard output or log stream gives a note on standard error after the summary and a non-zero status even when every port succeeds. The no-port JSON path still reports. A log folder without room fails before any port is opened. Two names for one device give the usage exit with both names in the message.